The paired peak-meter path in Meters::ProcessMeterBlocks still costs more than it should in the common case. Every frame of both the input and output sources goes through the general frame reader, which handles missing right channels, mid/side and channel selection, even when the source is a plain stereo pair. Each 256-frame chunk also runs both clip lamps' block update even when nothing clipped and the lamp is dark and idle. Metering runs on every audio block, so this overhead matters. The plain stereo case and the idle-lamp case should get cheaper, and meter readings and lamp behaviour must stay exactly as they are.

Right now PeakBlocks steps both meters through PeakRun chunk by chunk. For each frame of each source it calls Frame(source, i, l, r), which has to handle every source shape. Then it always calls AdvanceBlock on both lamps with that chunk's clip flags. When both sources are ordinary stereo pairs, meaning right present, midSide off and select at 0, Frame probably reduces to reading left[i] and right[i]. We still pay for its branching on every sample. The lamps are the other fixed cost: with no clipping in a chunk and a lamp that is fully dark, the block advance does work that changes nothing.

For the frame reading I'll make PeakBlocks a template on a bool kPlain. When it is true, the loop reads left and right directly, and when it is false it calls Frame as it does today. ProcessMeterBlocks picks the plain instance only when a small IsPlain check passes for both sources, so a mixed pair takes the general path. I'd rather do that than add a fast path inside Frame itself. Frame is also used per frame by FeedFrame, and a compile-time split keeps the branch out of the inner loop entirely. It also keeps the ordering of a.Step and b.Step the same, so FeedFrame equivalence holds.

For the lamps, I'll OR every clip flag in the chunk into one byte and add ClipLamp::IsIdle(), which is true when mState is kIdle and mLevel is 0.0. A lamp's AdvanceBlock is skipped only when nothing clipped in the chunk and that lamp is idle. The skip depends on an idle, dark lamp being a fixed point of a non-clipping step. That should be checked against AdvanceBlock, including any hold counter or peak field that might still move. If a lamp is lit or falling, that lamp advances just as before, and if either meter clipped, both lamps advance. The shared byte means one lamp sometimes advances with all-zero flags, which is harmless.

Tests should compare PeakBlocks output against the FeedFrame loop in four cases: plain stereo pairs, then mono, mid/side and selected-channel sources, and finally a mixed plain/non-plain pair. Each should give identical meter state and lamp state. Lamp tests should cover clipping that starts mid-chunk while the lamp is idle, a lamp that falls to dark and then sits idle across later chunks, and the tail chunk when n isn't a multiple of 256.